When a sysop edits a door's Times Played field and types a word such as "many" or "abc", the count is silently set to 0 and the old value is lost. A word should be refused with a message and the old count kept. Empty answers, leading-number text like "7 times", and &H/&O values should still be accepted.

Today the editor passes the answer straight to typed_integer. That follows the text-to-number rule, so anything without leading digits reads as 0 and is stored. Only out-of-range values like "32768" or "1e999" are refused, with the range message. The fix I want is a predicate that says whether the answer begins with a number under that same rule. It has to accept leading spaces, a minus sign possibly followed by spaces, a leading ".", and &H, &O or bare & followed by a valid digit. It rejects "", "e5", "+", "-.", "&HZ", "&8" and "&". Keeping this separate from typed_integer means its 0-on-nonsense behaviour and range checks stay as they are. I only add a check in front of it.

In edit_field, case 3 first tests for a non-empty answer that does not begin with a number. In that case it writes "Times Played must be a number." and pauses, as the range refusal does. An empty answer is excluded from the check so it still counts as 0. The editor test for "many" as 0 becomes a refusal, and new cases cover "", "7 times" and "&H10". A table-driven test pins the predicate's accept/reject boundary.